When a log import finishes, the file explorer dock should refresh and select the folder the files were imported to, so the user sees the new data at once. This should also hold when context-help mode is on, and nothing should happen when the explorer is closed.

Today showLogImportDestinationInExplorer sets m_explorerPath and relies on on_actionRefreshExplorer_triggered to rebuild the tree and show that path. That slot was only an empty stub so far. Its real version now lives with the explorer code, and it is an action slot. Like the other action slots, it probably begins with the openHelpFile guard. If so, an import that finishes in help mode would open the manual instead of refreshing. So I do the work directly here. I return early when m_dirModel or m_explorerTree is null, which means the explorer is closed. I refresh each top-level row of the synchronous QDirModel and read rowCount again on every pass, because a drive may appear or vanish. Then I detach the model from the tree, reattach it, and call showInExplorer. The small refresh helper in the explorer file sits in an anonymous namespace, so I repeat its loop here rather than widen the class.

QDirModel is deprecated. This file needs QTreeView's include, and its own inside a QT_WARNING_PUSH / DISABLE_DEPRECATED block that stays open until the end of the file. A test should use MainWindowImportProbe::explorerCurrent. After an import with the explorer open, it should return the destination folder. With the explorer closed, it should return an empty string.